The legimus test cases leak state into each other. The folders that one case resolves, and whether the config file name gets logged, carry over into later cases in the same process. The results then depend on the order the cases run in. Each case should start the way a fresh program run does.

Right now TLegimusFixture::SetUp only creates the download, books and home directories, points qzw at the test config file and writes the paths config. TearDown only resets the config file name. The folder values behind DownloadFolder and BooksFolder are process-wide, and so is the log-config-file-name switch. Once one case has run GetFolders, the next case compares against the stale texts and not against empty ones, as the first call of a real run would. A case that turns on SetLogConfigFileName also leaves it on for whatever runs after it.

I'll add a ClearFolders function next to DownloadFolder and BooksFolder. It empties both under the same lock. I'm adding a function instead of reaching into the globals from the test so the state stays encapsulated. The fixture will call ClearFolders and SetLogConfigFileName(false) in both SetUp and TearDown. Doing it in SetUp protects against anything that ran earlier in the process, including code outside this fixture. Doing it in TearDown leaves a clean state behind for later tests. A good test of this runs a case that resolves folders and enables logging, then checks that the next case sees empty folders and logging off.